Every update copies the whole manifest file list and the whole previously recorded file list just to hand them to the background verification step. For games with many files, that costs time and memory for nothing, since the originals are not needed in full afterwards. The update should hand both lists over without duplicating them. Cleanup must behave exactly as now: files that were recorded as installed but are no longer in the manifest get deleted, and files the launcher never installed are left alone.

Right now `executar_atualizacao` loads `antigo` as a const `EstadoLocal` and captures `manifesto->arquivos` and `antigo.arquivos` by copy into the lambda given to `bloqueante`, which then moves those copies into `verificar_arquivos`. The copies exist only because both maps are read again at the end: the cleanup loop walks `antigo.arquivos` and skips any path that `manifesto->arquivos.contains`. That late read is the only reason the maps can't be moved into the verification.

So I'll work out the retired paths before the verification starts and keep only that small vector of strings. Then both maps can be moved into the capture, and `antigo` stops being const. Both maps are probably ordered maps keyed by path, so a single merge-style pass works: move a cursor through the manifest until it reaches or passes each recorded path, and call the path retired when it isn't there. Calling `contains` once per path would also be correct, but the merged pass is linear and keeps the result in path order. If either container turns out to be unordered, the merge is wrong and I have to fall back to lookups, so that needs confirming. The check with `validar_caminho` stays in the removal step.

Once `manifesto->arquivos` is moved out it is empty. I still need to check that nothing between the verification and the cleanup, and no other holder of the `manifesto` pointer, reads it afterwards. Tests should cover four cases: a recorded path missing from the manifest is deleted, a recorded path still listed is kept, an unrecorded file is untouched, and a retired path that fails `validar_caminho` is not removed.